The code field and the date field each build the same composite shape by hand. Each is a line edit plus a small tool button that never takes focus, with focus handed to the edit, selection on entry, and the two field properties set. The "label whose mnemonic focuses the field" form row is likewise written separately in the options window and the maintenance window. These copies can drift apart, and a new composite field would copy the boilerplate a third time. One shared place for both patterns is wanted.

Today CodeField and DateField each set kOwnEnterProperty and kCompositeFieldProperty in their constructors, copy the edit's focus policy, and make it the focus proxy. Each dresses its button with an icon and tooltip and sets NoFocus on it. Each then builds a zero-margin QHBoxLayout with spacing 3 holding edit and button, calls selectOnEntry, and installs itself as event filter on the edit. They differ only in the icon, the tooltip, and what comes after the button. CodeField adds spacing, the name label with stretch 1, and a trailing addStretch(0). DateField adds only a stretch. Separately, OptionsWindow has a file-local addRow and MaintenanceWindow::addRow repeats the buddy-label logic inline.

I'll put both helpers in field_helpers next to selectOnEntry. The composite helper returns the row layout rather than taking the trailing widgets as parameters, because each field appends different things and the returned layout lets them keep doing so. The row helper returns the caption so a caller can still reach it. An alternative is a common base class for composite fields. But CodeField and DateField already have their own bases and members, and a free function is the lighter move. field_helpers now needs icons.h, and the two fields can drop that include.

There are two edge cases. The focus policy is copied from the edit at call time, so the caller must not change the edit's policy afterwards. CodeField hides its button after the call, and that still works. The maintenance caption used to be parented to m_form. Now it is parentless until the form layout reparents it, which should be equivalent, but I'll check. A test should confirm that the field proxies focus to the edit, that the button has NoFocus, that both properties are set, and that a label mnemonic focuses its buddy.